The purchase query that totals slip lines per supplier and item is slow on larger data. It runs a separate statement for every supplier, looks up every supplier name, and looks up item names one at a time. With many suppliers and items this means many round trips to the database. The report should come back noticeably faster, but the grid must stay exactly the same, including for awkward codes: codes with blanks around them, codes in other letter case, and empty or NULL codes. Tests also need a way to force each reading and to see which one ran.

Today QryData runs the supplier totals statement and walks its recordset while it works. For each supplier it calls GetSuppName, then builds a second statement filtered by QuotStr(suppNo) and calls GetSTKDscp for each item line. The ItemNames cache only stops repeats of the same item. So the number of statements grows with the suppliers plus the distinct items, and that is where the time goes.

The obvious fix is to read every supplier's item totals in one statement, grouped and ordered by SuppNo and STKNo, and bucket them by supplier in memory. The catch is that this only gives the same grid if grouping on SuppNo splits rows the same way that "SuppNo = 'x'" does. On databases that compare case-insensitively or ignore trailing blanks, the per-supplier filter can pull in rows that grouping keeps apart, or the other way round. So I only pick the combined reading automatically where the provider name starts with SQLite or PostgreSQL. Even there I fall back if any supplier code is empty or has surrounding blanks. An empty code is an example: NULL and '' both come back as empty text, but the equality filter only matches ''. Checking these codes needs the supplier list in hand first. So I read the supplier totals fully into a list before running anything else, which also avoids holding that cursor open across later statements.

Names are the other half of the cost. When there are many codes, reading the whole STK or Supp table once is cheaper than one lookup per code. Below a threshold, 64 codes, single lookups are cheaper, so the preload only runs at or above it. Single lookups remain the reference behaviour, so the preload must never disagree with them. I handle that in three ways. Rows with a NULL key are skipped. A key seen twice is marked doubtful and still goes through GetSTKDscp or GetSuppName, which decide it their own way and report their own failures. If the table read throws, I clear what was gathered and rely on single lookups entirely. The item lookup quotes the code trimmed, so the cache key is the trimmed code. A stored 'A009 ' therefore misses 'A009' on an exact-compare database, just as the single lookup would. Names are only preloaded in the combined reading, because the per-supplier path is the fallback for exactly the databases where exactness is in doubt.

The signature gains a plan argument (Auto, PerSupplier, Combined) and an optional out-parameter reporting which reading ran. Both are defaulted in the header, so existing callers probably need no change, though that still needs a check. Other behaviour should stay as it is: a supplier with no item lines is skipped, the failure is reported under fmMTL630_QryData with the rows so far kept, and the subtotals and grand total come from the supplier statement.

Forcing Combined on a database that does not compare exactly is allowed, but the code check still applies. A supplier code with blanks or an empty code pushes the run back to PerSupplier regardless of what was asked.

The test should build messy data. It needs enough suppliers and items to cross the preload threshold, supplier codes with blanks, other case, empty and NULL, and item codes like ' A001', 'A001 ', 'a001', '', NULL, plus an STK row 'A009 ' next to Sin rows 'A009' and 'A009 '. It should then assert that forcing each plan yields identical grids and totals, and that the reported plan is the expected one. For example, a period that takes in the odd supplier codes must fall back, while restricting to one store with clean codes lets Combined run.